In the script-game test fixture, the member that sets how the command table types text-read arguments is called `texts`. That name sounds like a collection of strings, not a typing mode, so it misleads readers. Rename it so its role is plain, with no change in behaviour.

Today `ScriptGame` holds a `tools::TextArguments` member named `texts`, defaulting to `Usual`. The game-writing step passes it to `tools::defaultCommandTable` when it builds kvc.kbn, and `TypedScriptGame::SetUp` overwrites it with `GetParam()`. The comment above it already says it is about how the command table types arguments read as text. A fixture member called `texts` reads like a list of strings, and that is easy to confuse with the text content the tests script. I'm renaming it to `textTyping`, which matches the comment and the existing `textTypings()` parameter generator.

A bare rename is the smallest fix. Changing only the comment would leave the misleading name in every test that sets it. The fixture's three references to `texts` have to change. Any test that assigns it directly probably does too, so I'll search the test sources for remaining uses. Behaviour is unchanged, so the existing parameterised tests should pass as they are and no new test is needed.